In the Bracketing dialog, the captions of the drop-down rows such as "Parameter: " start further left than the picture and the check box faces in the same dialog. The caption column should line up with those elements so the layout looks consistent.

In BuildLayout, the addDrop lambda creates each CFilterDropDown and sets its field width to 130, its total width to 250 and its horizontal alignment to 1, then adds it to the group. It never sets a left margin, so the caption sits at the group's edge. The picture and the check box faces start further in, because the rows are inset and the check button adds its own padding. I am adding a left margin to each drop-down so its caption begins at that same x position.

I'll define the offset once as a file-local constant in an anonymous namespace, set to 8, with a comment saying it is the row inset plus the check button padding. Every drop-down then shares the value through addDrop. It is still worth checking that SetLeftMargin does not push the field past the 250 width and that the 8 really matches the check button's padding. A layout test should confirm that the caption x offsets equal the start of the check box face.